Each HTTP/2 answer costs more copying and allocation than it needs to. The fields are built into a fresh list per answer, and then the header bytes are copied again when they are framed. Outgoing frames are copied twice on their way to the caller. Incoming header values are copied before they are stored. On a busy connection this shows up on every stream. Answers should reuse memory from earlier streams and frame their field bytes without another copy. Field names given in any case must still go out in lower case, and a stream must take only one answer.

Today `respond` takes the fields by const reference and builds a thread-local `nghttp2_nv` list. `Pair` marks every entry with `NGHTTP2_NV_FLAG_NONE`, so nghttp2 copies each name and value, lowering the names as it goes. The status digits sit in a local array for the same reason: the copy happens before `respond` returns. `KoHttp2Fields` keeps 16 spans in place and spills the rest to a vector. On the protocol side, each answer gets a fresh list seeded with a spare string. `produce` gathers frames into a thread-local string and then appends that whole buffer to `out`, so every frame byte is copied twice. The header callback builds a `std::string` for each value before moving it into the request.

I want nghttp2 to point into bytes we already hold. So I set `NGHTTP2_NV_FLAG_NO_COPY_NAME | NGHTTP2_NV_FLAG_NO_COPY_VALUE`. Those bytes then have to outlive the HEADERS frame, which means the fields belong to the stream. `respond` takes `KoHttp2Fields` by value and moves it into the stream entry. The status text also has to live in the entry, so `to_chars` writes into `entry.status`. Without nghttp2's copy nothing lowers the names, so `add()` lowers ASCII capitals itself. The header comment will say that a name appended through `buffer()` must already be lower case.

Once the stream owns its fields, a second `respond` on the same stream would replace the bytes the first frame points into. So I add a `responded` flag and make the second call return false. That also makes "one answer per stream" an explicit rule.

To save allocations, the list's room should carry over from stream to stream. `closeStream` already keeps spare stream nodes with the request field vector's capacity. It will keep the answer fields too, cleared. `fieldRoom(stream)` hands that room to the caller, and the protocol builds its answer there instead of taking a spare string. For this to work, moving a list has to be cheap. Dropping the in-place array and keeping only `text_` plus a `spans_` vector makes a move cost two handles. The small accessors can move into the header. Answers with more than 16 fields stop being a special case.

For `produce`, I append frames straight into `out`. Before the loop I reserve `min(limit, lastProduced_)` past its current size, so the string grows once to about what the last turn produced. That removes the thread-local buffer and its swap, which existed so a reentrant `produce` would not share it. The release of `memory_` and `spareStreams_` when no streams remain moves out of `produce` into `rest()`. Otherwise a busy connection whose streams all close within one turn would throw away the room I now want to keep. The doc comment on `rest()` has to change to match. The header callback can assign from a `string_view`, and it checks for a leading ':' before comparing against the pseudo-header names.

A test should defer an answer, then respond with a capitalised name and a long value built in a temporary that goes out of scope. A second respond on the same stream must return false. The client should then receive status 200, the lowered name with its first value, the long value intact, and the first body. The reuse in `StreamSink` and its atomic stream id probably need their own look, since a sink may now serve more than one stream.